The particle system module currently does two jobs: it manages particle lifetimes and state, and it also issues the OpenGL calls that draw every particle quad. Because of that, simulation code pulls in GL headers and the per-frame render globals, so it cannot be built, reused or tested apart from the renderer. I want this module to hold only particle state and its lifecycle, with no OpenGL or frame-render dependency left in it. Particles must still be drawn exactly as they are today: same batching, lighting, fading and tinting.

Right now this file includes GL/gl.h and render/frame.h only to serve DrawParticleSystems. That function walks the linked list that starts at baseParticleSystem.next. For each system it picks the quad axes: the camera right and up vectors, or, when particlesOnPlane is set, axes built with RotateVector from particleRotation. It then sets texture and lighting state from lux, tintColor and gAlpha, and emits one GL_QUADS quad per particle. A still system binds its texture once and wraps all its particles in one glBegin/glEnd pair. An animating system binds each particle's own texture and opens a batch per particle. Fading particles change the colour, and for lit systems the material diffuse too, and set them back after each quad.

The trouble is the direction of dependency. The renderer state belongs to the render layer, yet this module reaches into it. Any target that links the particle code also has to link GL and the frame globals. The clean fix is to take the drawing routine out of this file completely and let the render side own it. I could instead hide the GL calls behind a callback or an abstract draw interface kept here, but that adds indirection for a single caller. It would also leave render policy, such as lighting toggles and material changes, described inside simulation code. Moving the routine keeps this file down to creation, update and FreeParticleSystems.

The drawing logic has to move intact, because its details are easy to break. The still-system batch relies on glMaterialfv being legal between glBegin and glEnd; the existing comment records that, and it should travel with the code. The fade alpha is (lifeSpan − timePassed) / fadeOutTime when fadeOutTime is nonzero and 0 otherwise. Restoring opaque colour after each fading particle matters in a shared batch, so the next particle does not inherit the alpha. The lux == 0 branch enables lighting and uses tintColor with gAlpha. The other branch disables lighting and uses plain white. All of that should behave the same after the move.

Other places need attention too. The new home needs a way to reach the system list. baseParticleSystem may be private to this file, so I still need to check its linkage and possibly expose it or add an iteration accessor. The declaration of DrawParticleSystems in the particle header, and every call site, have to point at the new location. I also need to confirm what this file still uses: render/textures.h stays for now, but RotateVector and Since may only have been needed by the drawing code. If so, their includes could go as well. That needs a look rather than a guess.

For testing, the main thing to pin down is structural: the particle module compiles and links without GL and without render/frame.h. Beyond that, a render comparison before and after, covering a still system, an animating one, a plane-aligned one, and fading particles with lux both zero and nonzero, should show identical output.